Every category view that copies items off a backup (call log, voice mail, messages, calendars, contacts) repeats the same delegate plumbing. Each one implements the item-begin and all-items-copied callbacks just to show a progress title and a completion message, and each writes its own cancel/queue/start sequence. Calendars and contacts also branch on the sender's type to pick a title. The copy behaviour and messages should stay exactly the same, but the views should stop duplicating this boilerplate so a new copy job cannot get it subtly wrong.

Today QELCallLogView creates QELCopyCallLogs lazily and sets itself as its delegate. It implements OnItemCopyBeginEvent to report L("COPYINGCALLLOG"). It implements OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome to report L("ALLCALLLOGCOPYCOMPLETE") with lastCopyFolder(). OnItemCopyEndEvent is an empty stub. The queued lambda in copyCallLogButtonClicked calls cancelCopy first, then sets the item queue and base path, then calls startCopy. The comment there explains the order: a run still going must take nothing of the new queue. The voice mail, messages, calendars and contacts views carry near-identical copies of all this. The calendars and contacts views also dispatch on typeid and use a TransferEndRelay for their transfer jobs.

I want the shared base view to own this. It gets one call made at construction time that binds a copy job to its progress title and its end message. The end can also be bound to a callback, which replaces TransferEndRelay for the transfer cases. It gets a second call that runs a job: cancel, then queue, then base path when one is given, then start. A third call cancels every registered job. That ordering belongs in one place, since getting it wrong lets an old run read the new queue. Here the lambda just forwards items and folder to runCopyJob on the GUI thread. The delegate overrides and the QELCopyItemBeginEventArgs include go. QELCopyOutcome and QELCopyEndMessage still need a look before dropping them.

The messages view still calls cancelCopy before setting readers and dates. That early cancel stays, because those settings must not reach a running copy. I need to remove the callback declarations from each header and check that the base class's registry handles several jobs per view. Tests should pin down a few things: the right title per job, the right end message with the folder, cancel-before-queue ordering, and the transfer callback firing in place of the message.